When a conversion runs on a task page, the list only scrolls sideways to show the status column. In a narrow window the long path column then slides out of view, and the file name is lost. Path columns also cut off the end of the text when they don't fit, so the file name, the part that matters, is the part hidden. Path columns should give up width first, down to a reasonable minimum, and keep the file name in view. Only then should the list scroll to bring the status column into view.

Today RevealStatusColumn only moves the horizontal scroll bar. If the status section's left edge is before the bar's value, it scrolls back to it. If its right edge is past the visible viewport width, it scrolls by the smallest amount, capped at the section's left edge. The column widths never change, so on the audio page a 370-pixel source column pushes the status column out of view and scrolling is the only remedy. The list doesn't know which columns hold paths, so it can't narrow them on purpose, and it can't elide them from the left so the file name stays visible.

I'll let the list carry the path columns. Pages declare them in TaskPageConfig, and BuildTaskPage hands them to the CShadedList. The delegate can then use left elision for those columns. In RevealStatusColumn I'll take the overflow as header length minus viewport width and shrink the path columns, widest first. No column goes below a scaled 120 pixels, and narrowing stops once nothing overflows. After that the existing scroll logic runs against the new section positions, so any overflow that's left is still scrolled as little as possible. Sorting by current size means that on the video page, with two 185-pixel path columns, whichever one sorts first gives up width first. The qobject_cast guard keeps plain QTreeWidgets on the old scroll-only behaviour. The header must become non-const, because I resize sections on it. Nothing happens if the status section is hidden.

The test should try two widths. At 520 the narrowing alone may be enough, and at 300 narrowing plus scrolling is needed. In both cases the status column should end up in view, and the path column should stay at or above the 120-pixel minimum.